The core benchmarks cover event latency and boot-to-first-render, but nothing measures how much memory a live page core keeps after it has rendered. We have a target of under 2 MB per core, and today nobody notices when we go over it. Add a benchmark that reports heap bytes per booted core, so that growth in memory shows up next to the timing numbers.

The benchmark file already builds a FakeScheduler and an in-memory SqliteLocalDatabase store. BM_BootToFirstRender then attaches a CountingSink and sends kHello to reach the first render. It only reports time. Measuring memory means counting live heap, not timing, and a single core is too small a sample, because per-allocation overhead and allocator arena noise would swamp it. So I boot 100 cores and keep them all alive, each with its own sink. I read mallinfo2().uordblks (in-use bytes) just before the loop and again after it, and divide the difference by 100. The result goes into a "bytes/core" counter rather than the time unit.

The sinks have to stay alive while the cores are measured, so I hold both in vectors of unique_ptr. They get freed at the end of each iteration, not inside the measured window. Because mallinfo2 is glibc-specific, this needs <malloc.h> and builds only with glibc 2.33 or later. That probably deserves a look if the benchmark builds anywhere else. I fix the iteration count at three so runs stay short, and report in milliseconds. The scheduler and database are set up outside the loop, so their own memory does not count toward the number.